Several things in the invoice editor get in the way of everyday work. Quotation marks a user types, whether German „…“ or straight "…", are replaced by acute accents in descriptions, free texts and the printout. Free-text rows are missing from the position list, so they cannot be seen, edited or deleted where they print. In a fresh company file with no payment terms or invoice texts, the user cannot create them from the editor or the new-customer dialog without losing what they have already typed. F1 does nothing visible when no web browser is available. "Nur Speichern" gives no sign of where the invoice went. All of this should behave as a user expects.

Right now the editor tests pin down the old behaviour. A free text typed as Lieferung "frei Haus" is expected back with U+00B4 accents in the stored rows, as is "vor Ort" in the description editor's plain text. After a free text is added, the position list expects a row count of 1, with the comment that text rows are not listed. The figures for the next article are then read from row 1. Because these assertions encode exactly what users complain about, they have to change along with the editor itself.

The quotes fix matters most, because the text reaches the printed invoice. I want one string that mixes both kinds of quote, „frei Haus“ and "Herrn Becker", and I want it to come back unchanged in the list cell, in the printed text and in the rechnungen_artikel rows. The description-editor test should expect "vor Ort" in straight quotes, both after RtfToPlainText and in the Description cell. Any code that replaces quotes on the way in or out has to go. I expect the command-level tests to need the same update.

Listing text rows shifts every row index in the whole-invoice test: the lamp moves to row 2 and the count becomes 3. In the third-position test I also need to pin down how such a row looks. Its Name should read "Freier Text" and its Description should hold the text. Quantity, UnitPrice, VatRate, Discount and Total should all be empty and not editable, and Description stays editable. Deleting is the tricky edge case. The row must be found from whichever cell is current, including Total, which is empty for a text row. Afterwards no row with Art_Steuersatz IS NULL may remain for the draft, since a null rate is what marks a text row.

For empty lists, I clear zahl_bedingungen, RG_TEXTE_VOR and RG_TEXTE, type a discount, and then create a term through the button whose accessible name is "Neue Zahlungsbedingung anlegen". The new term has to be selected in the combo, and the discount must still read 3. Inside the new-customer dialog, the two text buttons open the text window on the right page, "Text nach Anrede" or "Abschließender Text". After that the new entries must be selected, and the company, street and chosen term must survive. The editor must then know these texts too. I look up the customer by company name because the id is not known in advance. I find the buttons by accessible name, so the test uses the same handle a screen reader does, and the existing check that every reachable control has a name covers them as well.

For help, the existing test should also assert that no notice appears when a browser is found. Then, with PATH emptied and BROWSER unset, pressing F1 must give exactly one notice that contains "kein Webbrowser" and the page path, so the user can open the page by hand. I restore PATH straight away so later tests are not affected.

For "Nur Speichern", with the Zusatz design set to Year, the status bar must read "Die Rechnung <year>-<number> wurde gespeichert.", using the number that was shown, and the shown number must then advance. Pressing the button again on the now-empty draft is refused. In that case the message must be cleared rather than keep claiming that an invoice was saved. The new test includes QStackedWidget, QStatusBar, QTreeWidget and table_edit_model.h, which it needs for the term and text windows and the status bar.